In the puzzle view's main canvas column, the toolbar, entry area, negative lane, toy box, gacha, save button and prompt area are created outside the column and only moved into it later. Each gets styled twice as a result. They should get their style once, from where they actually sit.

Right now build() makes the column widget `main` with no parent. The build helpers such as buildToolbar() and buildEntry() create their widgets with `this` as parent, and so do the canvas scroll, ToyBoxStrip, the save button and the separator line. Then the layout reparents all of them into `main`. Only at the very end is `main` wrapped by fitScroll() and put into the body. A part made elsewhere and moved in is styled a second time. I could defer polishing or drop the parent at construction, but creating each part in its final home is simpler.

So I create the scroll area first with fitScroll() and take its widget as `main`. Each builder then takes a `parent` argument and uses it in place of `this`. The declarations in the header change to match. The remaining builders, buildNegativeLane, buildGacha and buildPromptArea, probably also create their own child widgets with `this` and need the same swap; I'll check them. A test should show that every part of the column sits under canvasColumn when it is made, and that it is styled just once.